The install wizard's placeholder means start-up never shows the wizard, so there are no install-type choices and it always ends as if the user cancelled. The wizard should really open, starting with the install-type page, and its result should decide whether start-up goes on.

Today RunInstallWizard returns IDCANCEL without showing anything. I'm giving CWizardInstall a Run that adds the install-type page by itself, runs DoModal, and collapses the result to ID_WIZFINISH or IDCANCEL. RunInstallWizard then builds a wizard and calls Run. A failure to show the wizard counts as IDCANCEL, so callers only ever see those two values, and a sheet that never appears still looks like a cancel rather than some odd code. I put this in a member rather than in the free function so the page list stays next to the sheet's members.

Once the wizard is real, the start-up test that copies from the CD root into the temp folder will block on a modal sheet. So that test needs a scripted user that waits for the sheet titled "Corvane Application and Driver Installer - Corvane X100" and cancels it. The test should check that InitInstance still returns false, that the wizard really was shown, and that no message boxes appeared.